The select screen's fighter portraits don't line up. Each one is drawn as a bust stretched to fill its sheet cell. The game places and sizes each portrait quad differently per fighter and side, so the faces end up at different heights and distances from the screen edge, and some drift towards the stage list in the middle. The right-hand portrait also faces right, away from its opponent. Portraits whose outer edge falls inside the screen end in a hard cut. Every face should sit in the same screen spot near its edge, the right side should look left, and any visible outer edge should fade out.

Today paintPortrait calls drawFighterBust with the whole cell as its box. Where the face lands therefore depends on the cell's aspect and on how the game later stretches that cell over its quad. That quad is centred at a per-kind, per-side x (portraitX) and reaches reachLeft and reachRight from that centre, between row->top and row->bottom. Because these spans differ per fighter, the bust's fixed layout inside the cell maps to a different screen spot for each one. drawFighterBust also only draws facing right.

I'll work in screen coordinates and map back into the cell. I take the quad's left edge as centre minus reachLeft and its width as reachLeft plus reachRight. The scales are cell width over that width and cell height over the row's height. I pick the face position on screen: kFaceFromEdge in from the left for side 0, or that far in from kFullScreen.right for side 1, always at row kFaceRow. I convert that point into cell pixels. The head radius is a screen constant times scaleY. I hand all of this to drawBust as a BustPlacement, with facesLeft set for side 1 and the body running to the cell's bottom. Adjusting drawFighterBust's box instead can't express "face at this screen point" and can't mirror the bust, so the bust drawing has to take a placement. The other families' calls to drawFighterBust still need a look, since the icons keep that box form. If portraitRow is null or portraitX fails for the select screen, I draw nothing rather than guess.

The same cell is probably reused on the versus screen. So the fade decision considers both placements and keeps the outer edge that lies furthest into the screen. For side 0 that is the larger of the two left edges; for side 1 it is the distance from the screen's right to the smaller right edge. When that edge is within kEdgeFade of the screen edge or inside it, I erase along the cell's outer side with a DEST_OUT linear gradient, from fully opaque at the edge to nothing kEdgeFade cell pixels in. Two points still need checking. The threshold is in screen units while the fade width is in cell pixels. I also ignore the result of the versus portraitX lookup, so a failed lookup leaves versusCentre at 0.

A test should map the drawn head centre back to the screen and confirm it lands at 95 from the relevant edge and at row 196 for every kind and side. It should check that side 1 faces left, that the outermost cell column is transparent whenever the fade applies, and that it is untouched when both placements' outer edges lie well off screen.